The test helper that walks a shell folder view from the root down to a file-system folder gives up too early. Once it finds a virtual folder at the root whose listing holds a folder that looks like it leads to the target, it commits to that folder. If the walk below it then stalls, the helper reports failure without trying the other virtual folders at the root. It also depends on going up returning it to the root listing. The helper should keep trying each virtual root folder, starting every attempt fresh from the root, and succeed whenever any of them leads to the target.

Today `Reach` calls `GoToRoot` and first checks whether a root item already leads to the target, using `IsPathPrefix`. If none does, it enters each root folder whose `fileSystemPath` is empty. It stops at the first one whose listing has a leading item, and otherwise calls `GoUp` and goes on with the next index. The return value of `GoUp` is never checked, so a later `EnterItem(i)` may act on whatever listing the view is really showing. After that choice the descent loop returns false at the first dead end. A virtual folder that only seems to lead there is never recovered from.

I am restructuring it as a retry loop over root items. Each attempt calls `GoToRoot` again, skips items with a non-empty `fileSystemPath`, enters the virtual item, and descends with `std::find_if` over a predicate lambda. If the current folder's path matches the target, it returns true. Otherwise it moves on to the next root index, and the loop ends when `GoToRoot` fails or the indices run out. Restarting from the root is more direct than trusting `GoUp` to restore the exact listing. I fold `IsPathPrefix` into the lambda because only this helper uses it. The lambda still rejects empty paths and still accepts a match on a backslash boundary: the item path ends in `\`, or the target has `\` right after it, or the two are equal. It no longer checks length up front. It relies on `SameText` of the item path against the target's prefix failing when the item path is longer, which probably holds for a case-insensitive compare of unequal lengths, but I should confirm it. Root items that carry a file-system path are no longer walked directly. The comment says the route always goes through a virtual folder such as the computer folder, so callers aiming at such targets need a look.

A test should pin down three things. The target must still be reached when an earlier virtual root folder is a dead end. The helper must return false when no virtual folder leads there. A drive root like `C:\` must still match on its trailing backslash.